Tests that touch the shared data folder or the desktop folder cannot redirect them on Windows. There, CartellaSpeciale asks the system directly, and no environment variable moves those folders, so a test run writes into the real machine's folders or cannot check what lands there. We want tests to be able to point each special folder at a place of their choosing and then restore the system's folder. The values code should also stop carrying its own per-OS branches.

Today CartellaSpeciale holds an #ifdef. On Windows it calls SHGetFolderPathW with the CSIDL and converts the result to forward slashes. Elsewhere it maps CSIDL_COMMON_APPDATA and CSIDL_DESKTOPDIRECTORY to QStandardPaths locations and returns empty for anything else. Then it strips trailing slashes or backslashes. On Linux the tests can steer QStandardPaths through XDG variables, but on Windows nothing moves the answer. Other files in this change already move their system calls behind a platform layer (platform/sistema.h, Piattaforma::…), so the system lookup should go there too. This file then includes that header and drops shlobj.h and windows.h.

I considered steering it through environment variables on every OS. That would still leave Windows without a lever. So I am adding a small in-process override instead. A function-local static QHash maps the CSIDL to a path. ImpostaCartellaSpeciale inserts a path, and an empty path removes the entry, which restores the system's folder. CartellaSpeciale looks in the table first and otherwise calls Piattaforma::CartellaSpeciale. The table sits in an anonymous namespace behind a function to avoid static-initialisation order issues. The trailing-slash trimming runs on both sources, so an override given with a final separator comes back the same way the system path would. The existing comment that nothing here throws must stay true, and a QHash lookup keeps it so. The declaration and a comment go in the header next to the CSIDL constants.

Tests should check three things. An override wins for its CSIDL and leaves other CSIDLs alone. A trailing slash on an override gets chopped. Setting an empty path brings back exactly what the system gave before. CartellaDatiComuni and CartellaDesktop probably pass through this function, so they should follow an override as well, but that needs a look.